The artwork tool saves its preview sheets through a save path that can silently lose the last buffered block when the disk fills, and its error names no reason. Picture saves should fail clearly, say why, and leave any old file intact.

Right now SavePicture opens a QSaveFile, lets QImage::save stream PNG data into it, and commits. The hiscore writer already records that Qt's commit can drop a short write of the final buffered block, such as on a full disk, so a truncated picture could replace a good one. The thrown message also gives only the path, with no cause. The other writers in the project are moving to the shared whole-file writer in settings/wholefile.h, which returns a reason and keeps the old file on failure.

I'll encode the image to PNG bytes first, probably with tubix::EncodePng, and hand them to tubix::WriteWholeFile. That gives one tested write path instead of another local QSaveFile dance. The error then appends the reason after the path. This file throws std::runtime_error, so I'll include <stdexcept> directly rather than rely on other headers. The QSaveFile include is no longer needed. The full-disk and leftover-file behaviour is pinned by the writer's own tests, so no new test is needed here.